Division of double-double values costs far more than it needs to. Each call runs two full double-double multiplies, three double-double additions and three hardware divides. The result should stay accurate to about double-double precision while doing much less work, since every caller pays this cost.

Today Divide builds three quotient digits. For each of the first two it multiplies all of b by the digit using Multiply, then subtracts the product from the running remainder with Add and Negate. It finishes by adding a third digit onto FastTwoSum(q1, q2) with another full Add. That chains several general-purpose operations to get precision beyond what a double-double can hold. I want the classic two-digit form instead. One exact TwoProduct(q, b.hi) gives the product exactly. The remainder is then a.hi minus that product, plus a.lo, minus q * b.lo, and it is folded in with one FastTwoSum. Reusing Multiply and Add, as the code does now, would keep the cost I am trying to cut.

FastTwoSum needs |q| to be at least |remainder / b.hi|. That should hold, because the remainder is tiny next to a.hi. If b.hi is zero, the result is inf or NaN, as it probably is now. Tests should check quotients such as 1/3 against a known double-double value within a small error bound. They should also check that Divide still evaluates in a constexpr context. Callers like the atan series code probably need a look to confirm they tolerate the slightly looser bound.